The module contract test and the other controller/module tests still need a full QApplication and a message-box stub. That is because SnmpController, when binding the access library fails, shows a critical dialog and calls a fatal-exit hook itself. These tests should run headless and just check what the controller reports. Showing the message and exiting with code 1 should stay the program's job, and that should be tested separately.

Right now initTestCase installs SnmpController::setFatalExitHandler with a QFAIL lambda, and cleanupTestCase clears it again. The bound check's failure message comes from MessageBox::last().text, and the test starts through VEXA_TEST_MAIN with QApplication. All of that exists only because the controller itself pops the dialog and ends the process when loading, resolving or initialising the library fails. Once the controller just records the failure and exposes it through errorText(), none of this scaffolding is needed here. I can read the reason for an unbound controller straight from m_controller->errorText() and drop the messagebox include.

I'm choosing a queryable error over keeping an injectable exit handler. The handler pattern makes every test install and remove a hook, and it ties library code to a GUI. Without the widget dependency, the test can include QCoreApplication and use VEXA_TEST_GUILESS_MAIN, and so can the concurrency, base-module and snmp-module tests. The program's own startup still has to show the critical message and exit with 1. A child-process test should pin that down: exit code 1, the "critical:vexa SNMP Control:Error while loading shared library…" output, and no "window constructed" line.